Requests that no servo packet can carry reach the bus or fail obscurely today. Examples are a negative neck gain, an id above 253, a read or write longer than one packet holds, or too many torque ids for one sync write. They should be refused before any traffic. From Python they should raise a ValueError naming the argument and the reason, since the caller made the mistake.

Right now the only argument error a controller rule can produce is NotANumber. The Python error layer maps it to ValueError with "argument '<argument>': <quantity> is not a number (NaN)". Every other controller::Error becomes a RuntimeError. Once controller::Error gains a Refused kind carrying operation, argument and reason, this header's contract has to say so. A refused argument is the caller's fault whatever the reason, so it raises ValueError "argument '<argument>': <reason>". That holds with or without a prefix, exactly like NaN.

The comment on `accepted` should also name the rule list as open-ended, since check_servo_id, check_read_length, check_write_data and check_torque_ids come alongside check_positions and check_gain. I fold both refusals into one helper rather than adding another branch in each raise_error overload. The helper returns false with nothing raised for other errors, so RuntimeError with the prefix stays the fallback. Tests should pin that a prefixed raise_error still gives the bare argument text for Refused. A negative kp should raise ValueError, and so should 126 ids of one group in disable_torque_on_ids. An ordinary bus error should stay a RuntimeError.